An opening balance entered straight into the stock register (the "mnuOstatok" list) has no receipt document behind it, and such batches are not handled reliably. I want them stored like any other stock batch. A new one should take today as its delivery date, and the user should be able to change that date later through the "Дата поставки" field. The batch should count in the remainders, and it should be offered and preselected when a line is added to an expense document. An issue dated before the batch's delivery date must be refused with the usual "date of expense is earlier than date of receipt" message.

A batch added through the stock register goes into the storage table with a drug (IDM), a quantity, a cost, a status, a series and a manufacturer, and with no id_receipt. Ordinary batches get their delivery date and their check against expense dates from the receipt document they came from. An opening batch has no such document, so whatever reads the date from the receipt probably finds nothing. The result is that the expense date check either never fires or does the wrong thing. It is also unclear whether the register's edit form lets the user set rddate at all.

The fix I prefer is to treat storage.rddate as the batch's own delivery date. On add it defaults to today, and it is editable as "Дата поставки" when the batch is reopened. The expense validation should then compare the document date with the batch's rddate, not with a joined receipt date. Another route would be to create a hidden receipt document for every opening batch, but that clutters the document journals. It would also make the register depend on document numbering, so the batch row carrying its own date is simpler. I still need to check every place that derives a batch date through id_receipt and make it fall back to rddate.

There are edge cases. The price is typed with a decimal comma ("10,5") and must be stored as 10.5. The opening batch is marked with status -1, and that must not keep it out of the remainders or out of the expense line's batch list. In the expense line dialog (frmSD1), when only one batch is in stock it should be preselected, and its remainder of 7 should show in the quantity-available field. Editing must change only the date and must leave quantity, cost and series alone.

Elsewhere, the remainders report and the batch lookup in the expense line need to include batches with a null id_receipt. The OKButton_Click date check has to find the drug name for the message, which is "Дата документа расхода меньше, чем дата прихода средства \"Анальгин\"!".

The test opens the register, adds a batch for drug 901, and checks that rddate is today. It then selects the new row, edits the delivery date to 2024-02-01, and checks the stored row's drug, quantity, cost, status, date, series and receipt, including the missing receipt. It checks that the remainders show Анальгин at 37. Next it opens an expense dated 2024-02-05 and asserts that the line dialog preselects the batch with remainder 7. It adds one unit, moves the document date to 2024-01-31, and asserts that saving is refused with exactly that one message and no other problems.